The shared test header holds two fixtures that duplicate each other: the one for adding files and writing lists declares its own folder, confirmation flag, presenter, messages and track grid, with names that differ from the save fixture's. Tests that add files, write a list and then save, or that read helpers from both, have to juggle two vocabularies. I want a single set of test members, named one way, that every list, add-files and save test shares.

Today ListTest is a standalone testing::Test. It owns a TempDir called dir, a writeConfirm flag, a RecordingPresenter, Messages and a TrackGrid, all without trailing underscores, plus ListWriteOptions and the helpers F, Add and Rows. SaveTest, further down, holds the same things under underscored names (writeConfirm_, presenter_, messages_, grid_, and the folder that F needs), plus a RecordingBusy, with confirmations off. The two sets never meet, so a test cannot use both.

I'll move ListTest below SaveTest and have it derive from SaveTest. It keeps only what is its own: the Paths alias, the F, Add and Rows helpers, now working on dir_, grid_ and messages_, and the ListWriteOptions member. Nothing else needs redeclaring. The other way round, with SaveTest built on ListTest, would give save tests list options they don't use, and it would keep the names without underscores that SaveTest's users already avoid. With this order ListTest also gets busy_, which does no harm. Confirmations stay off because writeConfirm_ starts false in SaveTest just as writeConfirm did here. The header comment changes to say the shared list can be saved, added to or written as a list.

Every test built on ListTest, such as ListRoundTripTest, has to switch grid, messages and presenter to their underscored forms. options keeps its name. Whatever still refers to the old names fails to compile, so the build itself checks the renaming. The existing round-trip and add-files tests should then pass as they did, which shows the fixture still gives the same fresh folder and an empty presenter.